Reading a registry from its text form slows down badly as files grow. Every new key and every value is matched by name against everything already read, so a file with many keys and values takes time that grows with the square of its size. Very deep key paths are just as costly, because each key carries its whole path. The text should load in roughly linear time. Key paths deeper than the module's own registry allows should be refused as invalid. Today such a file is accepted, and loading it takes an unreasonable amount of time.

Right now `FindKeyIndex` is a straight loop over `data.keys` that compares each path with `RegistryNameEqual`. `RegistryCreateKey` relies on it for the key itself and for its parents, and value look-ups probably walk the key's values the same way. `RegistryFromText` creates keys and sets values one line at a time through these calls, so every line costs a scan of all the earlier ones. `RegistryKeyPathValid` also accepts any number of components.

I plan a `RegistryIndex` that maps case-folded key paths to positions in `RegistryData::keys`, and key path plus value name to positions in `RegKey::values`. It will be an optional last argument to `RegistryCreateKey` and `RegistrySetValue`. Storing it inside `RegistryData` would mean every mutator, including the deletes that shift positions, has to keep it correct. Parsing is the only hot path, so `RegistryFromText` holds a local index and passes it in. The header has to state plainly that the index is only valid while every change goes through the calls that take it. A value's slot is the folded path, a NUL, then the folded name. A path holds no NUL, so two different slots cannot produce the same string.

A few edge cases need care. When the root key is created it is inserted at the front, which shifts every stored position, so each entry must be bumped before the root is recorded at 0. In `RegistryCreateKey` I will look for the deepest existing ancestor by working up from the key. Text lists parents first, so the search usually stops at the immediate parent, and a deep key is not walked down from the root once for every level. Missing levels still take their parent's spelling. For depth, I will cap `RegistryKeyPathValid` at `kRegistryMaxDepth` (512) components to match the module, because deeper paths would cost the square of their depth.

The test should build a header with one component more than `kRegistryMaxDepth` and check that `RegistryFromText` rejects it. Existing round-trip and case-insensitivity tests should keep passing unchanged, which shows the indexed look-ups find the same keys and values as the loop did.